The customer_display sources and tests no longer agree with the project's formatting rules. Main headers are grouped wrongly, and some lines are wrapped by hand instead of by the formatter. Bring the overlay-position test in line, without changing any behaviour, so formatting checks stay quiet.

In the overlay-position test, the header under test, customer_display/identify.hpp, sits after gtest and the standard headers. The formatter's include ordering wants the main header first, in a block of its own. So that include moves to the top, followed by a blank line, and then gtest and <vector> come after. The case table in CentredUnroundedUnclamped currently puts one case per line. The formatter packs the braced initialiser into columns, two cases per line where they fit. I am accepting that output rather than protecting the layout with formatter-off comments, because the point is to match what the tool produces.

None of the five cases change. A through E keep their names, sizes, offsets and expected left/top values, including the unrounded 502.5 and -503.5. The same include reordering and rewrapping applies to the sibling tests, while two of the sources instead move their own header down into the sorted block. The test should still pass unchanged. The real check is that running the formatter leaves the file untouched.